Players cannot fly the game with a game controller. Only the keyboard steers the ship, so anyone using a gamepad has to switch to the keyboard. I want a controller to steer the first player's ship while a level is running. The left stick moves it, the face buttons fire, Start pauses as P does, and Back acts as Escape. This must work whatever keys that pilot has, including the keys a continued game loads from its savegame, not just the default layout.

Today the in-game state reads each player's controls from the key states for that player's configured keys, and nothing feeds a controller into that path. The platform layer is gaining a pad module. It keeps button and axis state, maps SDL controller buttons and axes onto it, and lets headless scripts press pad buttons and move axes. What remains is making the pad count as input for the first ship. The catch is that a pilot's keys are not fixed. A continued game restores them from the savegame, so mapping stick-left to the arrow key or some other constant would fail for anyone who rebound their keys.

So the pad has to be translated through the first player's own key bindings. Stick left stands for that pilot's CONTROL_LEFT key, stick up for CONTROL_UP, A for CONTROL_PRIM_FIRE, and so on. Start stands for P and Back for Escape, since pause and the menu are global keys and not pilot keys. I would rather merge this into the controls array than inject fake key events. Fake events would probably leak into the text entry fields and the character queue, which the headless backend now fills through QueueControlCharacter.

The test gives the pilot unusual keys: W, S, A and D to steer, J and K to fire. It sets the acceleration and maximum speed high enough that the ship visibly moves. It holds LX and LY at -1 and presses A, then after ten frames expects left, up and primary fire to be set, secondary fire to be clear, and the ship to have moved left and up. Start must then pause the game, and Back must end the level into statistics the way Escape does. The test resets the pad and GamePaused at the end so later tests start clean.